Contacts lose identity and detail when they pass through vCard. A card's UID is dropped on import, and exported cards carry no UID, so other programs see every re-import as a new contact and duplicate it. Phone numbers are placed by ad hoc rules, so a mobile can take the home field even when a work number exists, and CSV import places numbers differently again. The home number's kind and the split of the second address line are not kept either. Cards should keep their UIDs, always get a stable one, and come back as they went out.

Today ContactFromCard picks the home number with a small lambda: first a TEL typed home and not cell, then any dialled TEL that is not work. Fax and pager are excluded, but a cell number still qualifies in the second pass. In a card with a cell number and a work number, the cell therefore takes the home field. UID properties fall through to whatever handles unknown properties. Card always writes the home TEL as home plus voice and the address as line 1 plus one unsplit line 2. No UID is written at all, so an exported contact has no stable identity.

For numbers I want one rule shared with CSV import, so a row and a card with the same numbers end in the same fields. PlaceNumbers takes the type sets in order. The first home goes to home and the first work goes to work. Untyped numbers fill whichever of the two is still empty. A mobile takes home only when neither field could be filled otherwise, and in that case it reports the cell kind. I remember that kind as a "Home Phone is" line so the card is written back with a cell TEL. Numbers that get no field become comment lines of their own kind. TELs whose value is empty once the tel: scheme is stripped are skipped, so they can't claim a field. The sample Apple card's mobile now becomes a "Mobile" line, and its home field stays empty.

UIDs are the harder part. Storing every UID as a comment line would clutter every contact, and most contacts from this program have none of their own. So a contact without a kept UID gets a name-based version 5 UUID in a fixed namespace. Normally it is hashed from the record's key. For contacts that share a name, it is hashed from all packed fields plus a copy number, and the caller can pass one in through CardFromContact's new madeUid argument. On import, a UID is remembered only if it is not one of those made UIDs. I check the plain one and the shared-name ones up to 16 copies. UuidOf accepts "urn:uuid:", a bare UUID, or braces. Anything not version 5 is rejected before any hashing, so ordinary random UIDs cost nothing. I can only test against the fitted fields after Fit, so the UID is remembered after a first fit and then fitted again. That is why the UID case in the leftover-property loop is deliberately empty.

The remembered lines need their own items, and they have to sort last: home-phone kind, address shape, then UID. RememberedItem and RememberedOf map between those items and the enum. LinesComeBackAsThey must refuse any remembered line, so that CardFromContact falls back to the full round-trip check. KeptUid scans the comments for the last "UID: " line with a non-empty value and tolerates CRLF. Card consumes the kind and shape lines rather than emitting them as properties. When a shape is present, it splits line 2 back into ADR components with SplitAddressLine2.

The address shape itself comes from AddressShape over components 3 to 6. It is stored only when non-empty, which is why the German fixture gains an "Address 2 is" line. The second home and business comment items are renamed "Home Phone 2" and "Business Phone 2", so that they read distinctly from the fields.

Tests should pin down several things. A foreign UID survives import and export. A contact's made UID is never stored, and the same contact exported twice gets the same UID. V4.0 writes "urn:uuid:" and 3.0 writes the bare form. A mobile-only card round-trips with its cell type, and a cell is not preferred over an untyped number. Address parts come back split. A CSV row and a card with the same numbers fill the same fields.